The test sources are not laid out one consistent way. Some files put the header under test after gtest in the includes, others first. Line wrapping and initializer tables are wrapped at different widths from file to file. We want a single uniform format across these files so that changes show only real edits, not formatting noise.

The settings report test includes gtest first and "device/settings_report.h" after it. In other files the header under test is the first include, set apart from the rest. The expected SettingsReport initializer in EncodesEveryFieldAtItsOffset is wrapped narrower than the longer lines elsewhere allow. The other files wrap signatures, string concatenations and brace lists inconsistently as well. So the fix is a pure reflow. I move the tested header to the top as its own group, and re-pack the expected byte table into wider rows with the columns aligned. No values change: the same bytes stay in the same order, starting with 2, 0x34, 0x12 and ending with 74, 75, 5.

I do it across the whole set of test and source files rather than hand-fixing one. The behaviour to protect is simply that nothing changes. EXPECT_EQ(r, expected) must compare exactly the same array as before. The main risk is dropping or reordering a byte while re-packing the table, so I recount the entries against the original order.